Printing the average in the statistics output goes through the C++ library's floating-point to_chars, and that pulls in conversion tables costing roughly 300 kB more memory, all for one number printed once per statistics choice. The average should still print exactly as %.2f would, with a '.' point and two decimals, while the program stops paying that memory cost. The amount printing in the other program should get the same treatment.

Right now writeNumber is a variadic template that hands its value and any format arguments to std::to_chars over a 32-character buffer. It serves both the integers and the average, which it prints with chars_format::fixed and precision 2. The double overload is what drags in the large tables. The average is written only once per statistics choice, so the C library's snprintf with "%.2f" costs little there. The program never sets a locale, so the decimal point stays '.'. Writing my own fixed-point routine would be more code and easy to get subtly wrong on rounding, so I'll use snprintf. I'll narrow writeNumber to integers only, with a 24-character buffer, which is enough for any 64-bit integer and its sign.

The new average writer needs room for a sign, the 309 digits of the largest double, the point, two decimals and snprintf's terminating null. That makes max_exponent10 + 6, so output never truncates. snprintf returns a negative value on failure, so I clamp the length to zero with std::max before writing. I still need to check that <algorithm> is included, and I'll add <cstdio> and <limits>. The amount writer in the other program gets the same snprintf approach and the same buffer size. A test should pin down the exact text of the average line, including rounding to two decimals, negative averages and a zero average, so it matches the old %.2f output.